The rule that raises a held-down ready flag after a time limit can be defeated today. A sender that keeps sending "okToUse" false, never true, starts a fresh limit with every lowering, so typing can stay frozen far longer than the limit. Also, lowerings and closings that a sender queued behind a reset still run after that sender has left the bus, which can leave the input method off until the limit steps in. Each sender should have one limit in total, regaining it only slowly. Nothing a departed sender left waiting should keep the input method off.

Right now `setFlag` takes only a bool. Raising clears `flagDownSince`. Every lowering bumps `flagLowerings`, records itself and, when there is an `after` function, arms a fresh `kFlagDownLimit` timer. The handler keeps no record of who lowered the flag or how much time they have already spent. Commands that wait behind a reset's file work sit in `state_->waiting` as bare `plat::Command`s, and `resume` replays them later with no sender attached. That is the cause of both problems. A sender can renew the limit forever by lowering again. And once a sender's lowering or closing is queued, the handler cannot tell that its author has left.

I am going to make the limit belong to the sender. The handler will keep a per-sender record of the time used and when that time was last updated. `setFlag` will receive the sender. A lowering from the sender that already holds the flag down only repeats `setEngineReady(false)` and arms no timer. Ending a lowering, whether by a raise or by the limit, adds the elapsed time to that sender's total. The used time comes back at `kLimitRefillRatio` = 10, a tenth of the time the sender leaves the flag alone. A plain reset to zero after some idle time would be easier to game, and a single limit shared by all senders would let one noisy sender use up another's allowance. When nothing is left and there is an `after` function, the lowering is refused with a log line, logged once until an obeyed lowering clears `told`. To test the timing without sleeping, the constructor gets an injectable `Now`, which defaults to `steady_clock::now`.

For departures, the waiting queue has to carry the sender with each command. Then a departure can drop that sender's waiting lowerings and closings but keep its raisings, because a raise only gives the input method back. There is one edge case. A "resetCustom" that waits alongside the leaver's lowering must still end with the flag up. Commands from other senders must run untouched, so another sender's lowering still lowers the flag even if the leaver's closing is dropped. `unfinished` and `resume` need to move to the new queue entry too.

The first test blocks the reset's file work in a worker, using targets whose `removeFile` waits on a promise. Next it queues commands, has ":1.5" leave, sets the engine ready as the departure's reopening would, and then releases the work. It filters out the reset's own "reload" and "remove:" steps and checks three cases. With the leaver's lowering and closing, nothing more happens and the flag ends up. With another sender's lowering, only "notReady" happens and the flag ends down. With the leaver's raising, "ready" stays. A separate run checks the resetCustom case, with the flag ending up.

The second test drives a fake clock. It checks that the first lowering arms `kFlagDownLimit`. A second lowering 25 s later arms nothing. The timer fires 5 s after that and raises the flag. After 20 s of leaving the flag alone, 2 s have come back, so the next timer is 2000 ms and the flag goes down. Once that expires, an immediate lowering is refused. It arms no timer, leaves the flag up and logs "in all; it is not obeyed". Finally ":1.9" gets a full limit of its own.

End-to-end tests should probably also cover a flood from a sender that leaves mid-change, and a connected sender that keeps lowering, to make sure typing recovers in practice.